Saving and reopening projects with the images folder has several weak spots. A file in that folder is read through whatever it is: a link to somewhere else, a FIFO or a device. A pen layer whose name is taken falls back to "_2"-style names. A layer file the instance last knew can be rewritten in place, even when another saved project still points at it. Pictures whose pixels PNG encoding would not keep exactly come back altered. The wanted result: folder files are read only as the plain files they are, never rewritten under another project, and pictures and pen layers reopen with the exact pixels that were saved.

Today `holds` and `readWhole` test the file with `existsAsFile` and then open a `juce::FileInputStream`, and `leadingBytes` opens one without any test. That follows a symbolic link. It also does nothing to keep a FIFO or a device out, and reading one of those can hang or read without end until the size cap. `read` does the same for any path, with a `fromRecordedCopy` flag that sets `mayReplace`. `save` then uses that flag to rename a freshly encoded layer over the last known layer file. A layer file that two saved states share can therefore be rewritten under one of them. The aside-write logic (`AsideCopy`, `link`/`rename`, `uniqueAsideTag`) also repeats work that `writePngReplacing` does in the pictures code.

I want one place that reads only regular files, with a choice of following links or not. The folder reads will go through it with links refused: `readInFolder`, `holds` (which now also needs a positive size), the header peek in `save`, and `recordedCopy`. In `read` I tell the two cases apart by whether `fileInFolder (folder, name)` gives back the same file. A path the user picked or a state names may still be a link to a picture. A file of the images folder may not. The aside writing moves into a shared `AsideFile` with `write`, `createAs` and `replace`, so `writePngReplacing` and this file use the same code. That lets me drop the platform includes here.

For pen layers I drop in-place replacement altogether. A layer settles under a name only when that file holds exactly its own bytes, which `NewCopy::isIn` compares in full. Otherwise it takes a new name derived from its content checksum, with the numbered variants after that. The same layer then always gets the same name, so two projects drawing the same thing share a file. The name must not grow on every save, so `contentName` strips an earlier "-" plus 16 hex digits before adding a fresh one, and it caps the stem at 100 characters and the extension at 10. If the copy cannot be encoded, `nameAt` returns an empty name and the save gives up. It does not skip ahead.

Pictures whose pixels the PNG encoder would not keep (`isStorable` false) lose data on a round trip. When such a picture was read from a PNG, I keep the original bytes in `Known::original` as a shared block. A later save of the same pixels writes those bytes rather than re-encoding. `samePicture` gates this on a matching pixel checksum and a non-empty path. The fast path also moves: it returns the last name only when the pixels match and the file still holds the known size and checksum. It no longer replaces the file when the pixels differ.

Edge cases I am weighing. Another writer can take a name between the existence check and `createAs`. In that case I fall through and compare what it wrote. A JPEG holding the same pixels still satisfies a picture save, and the header-size check and `maxComparisonsPerSave` still bound the decoding. `recordedName` is split out of `recordedCopy` so the state-restoring code can use the bare name. That caller, and the relative-path handling in the processor, still need a look so they agree with the new rule for folder files.

Tests should pin down several things. A layer whose name holds another layer gets a name starting with the old stem plus "-", and the other file's bytes stay untouched. Reopened layers match the original pixels exactly, not a PNG round trip of them. A link or FIFO placed in the images folder is neither read nor followed. Saving a content-named layer again does not lengthen its name.